Every data object class repeats the same post order (objects changed, then update all views, then update other views) in its own file and passes it into every member change. In the probe object this adds noise to each combo-box and spin-edit change, and a class could quietly drift from the others. The order should be stated once, per class, next to the class's other constants, with the shared order as the default. Member changes in the probe object should then no longer mention it. The probe's level query must also keep working with the device call as it now stands.

Right now the probe object's file keeps its own `PostOrder` initializer list, in the anonymous namespace next to `ProbeInfo`. It passes that list to every `ChangeMember` call: the combo-box cases in `GridComboBoxChange` and the `Zeit` and `Temperatur` spin edits in `GridExitCell`. `ChangeMember` forwards it to `FinishChange`, which stores first and then posts what the marks ask for in that order. The controller and set-point classes hold the same three-entry list, so it is really a per-class constant being passed around as a call argument.

The natural home for it is `TClassInfo`, which already carries each class's name, type, icon and help offset. I'm giving `TClassInfo` a `PostOrder` array with the common order as its default initializer. `TPost` has to move above the struct for that to compile. `ProbeInfo` is built by aggregate initialization with four values, so it takes the default without any edit here. `ChangeMember` and `FinishChange` drop their order parameter and read the order from the class info instead. I prefer this to keeping the parameter with a default argument. A default would leave the per-file list as a tempting place for drift, and the order never varies per call anyway.

In this file I only delete `PostOrder` and remove it from the five `ChangeMember` calls, leaving the rules and `column`, `row` untouched. The rules still fill their marks inline. They could use the new `StoreOthers`/`StoreAll`/`StoreObjects` helpers on `TChangeMarks`, but I'm not changing that here. Separately, `CallGetValueOfZugriffAufBedienebenen` passes an extra zero to `CallDevice` before `&answer`. That probably follows a change in `CallDevice`'s parameters made alongside this one. The controller's version of the same call needs the same update, and any other callers still need a look.

A test should check two things. First, a changed combo or spin value still posts objects changed before update all views before update other views, with only the marked posts sent. Second, a refused change still restores the old value and rebuilds only the views. It should also confirm that the level query still returns the device's answer narrowed to `std::uint8_t`.